When a payment on a purchase order has its answer lost, the order is later shown as already paid, but the payment amount and note stay filled in the form. Once the payment is shown as stored, those inputs should clear, just as they do after a normal successful payment, so the user does not pay twice by accident.

In PoViewState::bayar the payment step goes through _pelaksana->jalankan with a tanpaId part. That part finds out whether a send with a lost answer actually landed. When the reload later shows the payment as stored, nothing on this page reacts. _nominal and _catatanBayar keep the old values, and bayarBerubah never fires, so the form still looks ready to pay again. The other pages (purchase order form save, expenses, deposits) are getting a saatTersimpan callback for this case, so I am hooking into the same callback here rather than watching the detail reload myself.

The callback can fire long after the user moved on. So I capture d.id and bail out unless _detail.rekaman() is still that order, so another order's inputs never get cleared. The found record it receives doesn't matter here. A test should lose a payment answer, let the reload show it stored, and check that the inputs clear. It should also check that nothing clears when a different order is selected by then.